An unattended print run cannot print a batch of files given as separate command-line arguments: file names with spaces lose their boundaries once the arguments are joined. Its exit status also only says success or failure. A batch that prints some files but skips others should end with its own status, so scripts can tell a partial run from a failed one.

Right now RunProgram builds QtSystem from a single joined commandLine string. Nothing downstream can recover the arguments as the shell passed them, yet a batch's file list needs exactly those, whatever they hold. So I hand QtSystem the program's own argument vector, which is probably the value `own` holds. QtSystem keeps that vector for Arguments() and joins it with spaces itself for CommandLine(). The existing single-file parsing still sees the same kind of string. Test fixtures that passed "" now pass an empty vector.

The unattended return used to be 0 only when CmdPrinted() held and windows.Failed() did not, and 1 otherwise. A boolean can't carry a third outcome, so MainWindow reports an integer status: 0 when everything printed, 1 when nothing printed, 2 when a batch skipped some files. A window failure still takes priority and gives 1. Tests should pin down four cases: a full batch returns 0, a partial batch returns 2, an empty result returns 1, and the single-file cases keep their old success mapping.